Today, folders shared into a QEMU-backed Linux guest can only be exported over 9p, which is slow and awkward for real work. Shares should be able to go over virtiofs when a virtiofsd daemon serves them, and fall back to 9p for any share without one. Saved machine states must still restore. The backend also needs to know up front whether the guest's serial console reaches the host.

The launch description in this header carries the runtime paths, the agent socket and the host's bridges, but nothing about file-sharing daemons, so the command-line builder can only emit 9p devices. I am adding a per-launch map, `virtioFSSockets`, from share tag to the vhost-user socket of the virtiofsd that serves it. A share whose tag is missing from the map stays on 9p, so one configuration can mix the two. vhost-user-fs needs guest RAM the daemon can map. Whenever the map is not empty, the builder backs memory with a shared memfd object. That object keeps the machine's own RAM id, mach-virt.ram, so a saved state that refers to that name still loads.

I am also declaring `connectsConsole`. The backend has to decide before launch whether to open the console socket. The answer is yes for any UEFI guest, because the firmware reports boot progress on the console, and yes when a serial port has a file-handle attachment. The test should pin down several things. There must be exactly one vhost-user-fs-pci device under the served tag, with the comma in the socket path escaped. The memfd and memory-backend arguments must be present. The unserved share must still be mounted over 9p.